The clock today reads the computer's local wall time and converts it to Universal Time with the fixed zone hours from the settings. A place whose zone observes summer time is therefore off by an hour for part of the year. A time-zone name in the settings cannot be honoured either. When the settings file names no place, the clock falls back to a default and never uses the computer's own zone. The clock should compute from the true instant, show the place's clock time in its named zone, report an unknown zone name, and use the computer's home place when none is given, telling the user once per session.

Right now ClockSession holds a TimeSource that returns a LocalDateTime, and it defaults to LocalNow. ComputeChartAt takes that wall time and subtracts settings.ZoneHours to reach UT, rolling the day number by hand when the hours fall below 0 or reach 24. The computer's zone therefore leaks in through localtime_r, and then a fixed offset from the settings is applied on top. The two can disagree, and neither knows about daylight saving.

My plan is to make the session read an Instant through Now and keep a PlaceZone member, built by PlaceZone::Of from the settings on every LoadSettings. That way ComputeChartAt receives the zone alongside the instant and derives the local time, the offset, the zone name and the abbreviation from them. UT then comes straight from UtOf(instant), with no manual rollover. Another option is to keep LocalDateTime and resolve it against the zone, but a wall time is ambiguous in the repeated hour and has a gap in the skipped hour. That is why the LocalDateTime overload becomes only a wrapper that takes the earlier instant.

An unknown zone name gets appended to settingsNotice_ after any problem of a place beyond the globe, separated by a blank line. When the file names no place, I take ComputerHomePlace. If there is one, its values go in through FirstStartSettings. The notice from FirstStartNotice is stored in homePlaceNotice_ only while homePlaceTold_ is false, and TellNotices sends it before the settings notice. I expose Zone() and HomePlaceInUse() for the views. Tests should step an Instant through a summer-time change and check UtcOffset and Local. They should also check that an unknown zone name yields a notice, and that the home-place notice appears once even after LoadSettings runs again.